The journal window is careless with file paths. Saving a table as CSV writes to whatever path the dialog returns, even when that path is one of the results files open in the window, so an export can overwrite the data being viewed. The warning shown when a save fails passes the path through a message box that may read it as rich text, so a file name that looks like markup is rendered rather than shown as typed. Paths should be shown faithfully and treated the same way throughout the window, and an export should never replace an open journal.

Today saveCsv opens a QSaveFile on the chosen path and writes to it. Nothing compares that path with m_records->files(), which holds the absolute paths of the loaded journals. openFiles builds those absolute paths with QFileInfo(path).absoluteFilePath(). Both failure warnings, in chooseCsv and savePupilsPdf, call QMessageBox::warning with QDir::toNativeSeparators(path) inserted into the text. QMessageBox decides the text format on its own, so a path containing angle brackets can be taken as markup.

I want one place that turns a path into its absolute form and one place that turns it into the string a user sees. I'll add a small FilePath helper with absolute and shown. Then openFiles, the records model's file labels and tooltips, and the warnings all treat a path the same way. Opening the target is a separate job. A CsvFile wrapper takes the destination together with the list of open files. It reports whether it opened through an Opened result, and on failure it supplies an errorString that saveCsv passes back as the problem, as it does now. That keeps the refusal to overwrite an open journal out of the window code. It probably still writes through a save-file underneath, but that needs a look when I write it.

For the messages, I'll add a private showProblem(const QString &text) that builds a QMessageBox itself and sets Qt::PlainText. The static warning helper gives me no way to set the format. The header needs the new declaration. The tooltip in RecordsModel is the reverse case: it must stay rich text to keep white-space:pre, so there I'll HTML-escape the shown path.

A test should try to save a CSV onto a path that is already open and expect a failure with the journal untouched. It should also cover a path reached through a different spelling, relative or with extra components, since the comparison is between absolute paths. Another check: a file name like "<b>x</b>" appears literally in the tooltip and in the warning text.